When a file cannot be read for its encoding mark, or a dummy file cannot be created, the error message carries Qt's own description of the failure. Other parts of the program now report the same kind of failure with the system's text for the error number. The same failure should read the same way everywhere, whichever routine met it. That includes a folder given where a file is expected, which should give the system's own reason. Users and tests can then rely on one consistent wording.

Today GetFileEncodingFromBom opens the file with QFile. If the name is empty or the open fails, it throws EFOpenError with file.errorString(). It then reads up to ten bytes and pads them with zeros. CreateDummyFile likewise throws EFCreateError with QFile's errorString. The file reader nearby, and the staged-file writer's expected message, now use SystemErrorText on an errno value. QFile's text does not match those messages, so the wording differs by which routine failed. QFile also doesn't expose the errno, so I can't just translate its error.

So I use ::open and ::read directly, with O_CLOEXEC, and keep errno. An empty name gets ENOENT so it reports like a missing file. On Linux a folder opens read-only without complaint. The failure then comes at read, probably as EISDIR, and that becomes the message. I read in a loop until ten bytes, end of file, or a real error, and retry on EINTR. I save errno before ::close so close can't clobber it, and close on every path before throwing. The buffer starts as ten zero bytes, so short files are padded exactly as before. CheckFileBom gets the same input. For the dummy file I open with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, leaving the umask to apply. I close it right away, after the existing CheckPathForWriting.

Tests should pin down a few cases. A missing file and a folder both raise EFOpenError whose text matches ReadErrorText with SystemErrorText of the expected errno. An empty name reports ENOENT. BOM detection still works on files shorter than ten bytes. A dummy file in an unwritable or absent place gives CreateErrorText with the system's text. The new includes for SystemErrorText, cerrno, fcntl and unistd go at the top.